With the simulated aircraft, the pilot cannot really disconnect and connect again. Once it has connected, every later connection request is ignored, and there is no way to end the link. The simulator also lacks several things the drone manager now asks of an aircraft: it cannot check an uploaded mission without flying it, it cannot take an altitude ceiling, and its readings do not say why it is flying home. The simulator should support all of these the way a real aircraft would. Otherwise the connect and disconnect flow, mission checks and return-home messages cannot be exercised without hardware.

Today `startConnectionToProduct` returns early when the timer is running or when `m_everConnected` is set. After the first connection, no later request does anything. There is no override for ending the link, so the only way the link goes down is the scripted `dropLink`. That fault reports `productDisconnected` synchronously. The manager's `connect` now starts a timeout and calls into the SDK, and its `disconnect` calls the SDK's stop. So the simulator has to take part in a real connect, disconnect, reconnect cycle.

For the stop, I stop the timer first. If the link is not up, for example during the progress steps, nothing is reported. Otherwise I clear `m_linkUp` and post `productDisconnected` through the event loop, since the vendor's SDK reports it that way. The queued lambda checks `!m_linkUp` again, so a reconnect that lands before it runs does not deliver a stale disconnect. For the reconnect, the flight database only needs to be fetched once. When `m_everConnected` is set, I start `m_step` at the end of `kProgressSteps`, and the next tick probably connects at once. I still go through the timer rather than calling `connectAircraft` directly, so the connect arrives later, as a real one would.

The scripted fault must not be undone by the pilot pressing connect. Reusing `m_linkUp` or `m_everConnected` cannot tell a pilot's disconnect from a dropped link. So I keep a separate flag. `dropLink` sets it, `connectAircraft` clears it, and `startConnectionToProduct` refuses while it is set. `restoreLink` now also stops the timer. If a reconnect is already ticking when the link is restored, this stops it from calling `connectAircraft` a second time.

For missions, I move the waypoint checks out of `startMission` into one helper. These are the position range, the height reference, and then the model's `missionRefusal`. `startMission` and the new `uploadMission` then refuse in exactly the same words. `uploadMission` only checks and throws the points away. It does not arm anything. The altitude ceiling refuses a value that is not finite or not above zero, and otherwise hands it to the model. I expect `missionRefusal` to be where the ceiling bites on waypoint heights, which still needs a look in the model. The ActiveTrack refusal switches to the shared `notFlyingReason`, so the text cannot drift from what other places say.

The reading gains the return cause by casting the model's value through `int`. That only holds if the model's enum lists none, pilot, low battery, geofence and smart return in the same order as `DJIReturnCause`. I need to check that, or map the values explicitly if the order differs. The header needs the new overrides, the helper declaration and the flag. The interface's `refuse` also leaves `protected` in the other file.

Tests should pin down several things. A stop while connected delivers `productDisconnected` only after the event loop runs, not inside the call. A stop during the progress steps reports nothing. A stop followed by a start connects again on the first tick, without the progress steps. A stop followed quickly by a start does not leave a stray disconnect. After `dropLink`, connection requests are ignored until `restoreLink`, and the aircraft is connected exactly once. Upload and start refuse the same bad missions with the same text. The ceiling rejects zero, negative and non-finite values. A reading during an automatic return carries the right cause.